The UTF-16 comparison routine misorders texts that contain lone surrogate code units next to supplementary characters. For example, the two-unit text D800 E000 should sort above U+10000, because in UTF-16 it is D800 E000 against D800 DC00. Today it sorts below. Any text should compare exactly as its UTF-16 encoding would, lone surrogates included, so that ordering matches what UTF-16-based systems produce. Values above U+10FFFF should also get a fixed, sensible place in that order. Existing ordering for well-formed text must not change.

CompareUtf16 works on wide characters, which here can hold whole code points. It gives each character a key. A supplementary character maps to its high surrogate value, and anything else keeps its own value. When two keys tie but the characters differ, it assumes both are supplementary characters sharing a high surrogate and compares the raw values. That assumption breaks when one side is a lone high surrogate. For 0xD800 against 0x10000, the keys tie and the raw values say 0xD800 is smaller, so the text sorts below. The order in UTF-16 depends on the next unit instead: D800 E000 is above D800 DC00. The old code never looks at that next unit, because its position counter runs over wide characters, not over code units.

Patching the tie-break would need lookahead on both sides and would still get lengths wrong. So I walk both texts as real UTF-16 code unit streams. A small cursor emits the high surrogate of a supplementary character and keeps the low surrogate pending for the next call. The loop compares unit by unit. When one stream runs out first, it returns the sign of that. Values above 0x10FFFF have no UTF-16 form, so I map them to 0xFFFD rather than let raw values above every real unit decide. This changes their order compared with today, which seems right.

A test should pin down that D800 E000 sorts above U+10000. It should also check that D800 followed by 'a' sorts below it, a case both old and new code should handle. Callers that depend on the old order for malformed input probably need a look, but well-formed text orders the same as before.